Only the primary entry window is registered with the report-window registry at program start. The verbal-assessment and support-plan entry windows are not registered there, so they are missing from the set of report windows. Both should be available alongside the primary one.

In ProgrammDiensteEinrichten I register services, call PrimaerFensterAnmelden(zeugnisFensterRegister()), and then set up the transport. The verbal and support entry windows live in their own modules, entry/verbal and entry/support. Nothing in this setup hands them to the registry, so probably no report type is ever routed to them. The fix follows the existing pattern: include their UI headers and call VerbalFensterAnmelden and FoerderFensterAnmelden on the same registry, right after the primary call. That keeps every registration ahead of TransportAnmelden, as the primary one already is. I still need to confirm in those modules that both functions exist and take the registry the way the primary one does.

In the base window I add a virtual hook, zeugnisartBestaetigen, which returns true by default. codeWechseln calls it when part 1 of the code changes. If it returns false, the box goes back to the old text, just as when PruefeAllePlaetze fails, so a subclass can refuse a report-type change before anything is touched. Tests should check three things: a type handled by each new window opens that window; a refused type change leaves the code box, the record and the files as they were; and the default hook changes nothing for the primary window.